The record editor needs working keyboard handling and a clear refusal for over-long site names. On the add page, pressing Enter in the address field should do exactly what the "Добавить в базу" button does: create the record and open it. In the record's grid, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, not to another cell. A site name longer than its database column should be refused with a message that names the field and the limit. Nothing should be written, and the typed address should stay in place so the user can fix it.

Keyboard users reach the add page, type an address and press Enter, and expect the record to be created. Inside the record's grid, vlCatalog, Ctrl+Tab is probably taken by the item view as cell navigation and never reaches the page control. The user then cannot leave the grid by keyboard without moving the selection. I plan to catch those keys for the editor, probably with a key event filter on the grid and on the address edit. Enter in edtURLAdd should run the same routine as a click on LinkCreate, not a separate copy of it, so the duplicate checks and messages stay identical.

For the grid, Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) should change pcMain's page and leave the grid's current cell alone. The test should put the current cell at row 0, column 1, press the chord, and then check two things: the page changed and currentRow is still 0. Going back to page 1 afterwards must show the same loaded record, so switching pages must not reload or drop it. Neither chord should raise a message or a question.

For the add path, the test should type "keys.example/add.php", press Return and look up the catalog named "keys.example". That confirms the host is taken as the site name, as with the button. It also confirms that the editor lands on page 1 with loadedId equal to the new id. The over-long case uses an address with a 308-character host under "http://". Here the refusal has to happen before any INSERT, so it should not rely on whatever the server does with an oversized value. The message must name the field as "URL страницы добавления или регистрации (имя сайта)" in the same wording the other editors use for too-long text. No catalog starting with "xxx" may exist afterwards. The address edit must still hold the full text, and the page must stay at 2.

The other editors get matching keyboard and length work at the same time: Enter saves in the project and filter dialogs, and the material editor gets tab walking and name limits. I should keep the wording of the too-long message shared rather than building it again here, and use the shared test helper for the expected text if the test support provides one. Both new tests should also confirm that no stray prompts appear, so the key handling does not trigger anything else along the way.